The relocation-reserve check tests carry their own private helpers for building expected messages for the record kind under test. Other per-kind test suites need the same helpers, and copying them into each suite invites drift. The builders should exist once, in shared test support, so every per-kind suite can use them.

Right now RelocationReserveChecks derives from RecordChecksTest and defines its own P, X, E, VM and check helpers plus a K member naming the kind under test. They build expected messages from prefix(K), C(K, n) and CV(K, n, v), with check appending "를 확인하십시오." Nothing in this is specific to relocation reserves, so any other kind's suite would have to duplicate it. I'll lift the helpers, with the same signatures and behavior, into a KindChecksTest fixture in the shared test header, derived from RecordChecksTest. RelocationReserveChecks then becomes an empty subclass of it. A free function would need K passed on every call, so I'm not doing that.

I'm also having E and VM build on P() and X() rather than calling prefix and CV directly. The strings they produce stay the same. The suite keeps setting K and calling the helpers unchanged. Its file-local constants such as Gwa3 and Wa3 stay where they are. The existing relocation-reserve tests should pass as they are, which pins down that the messages have not changed. Other suites that could use the fixture still need a look.